When a restore is killed before the first rename, or neither rename reaches the disk, startup recovery keeps the old data and leaves a fully written copy waiting for another restore. A complete copy should finish the restore on recovery. Only an unfinished copy, killed mid-copy, should keep the old data.

Today the recovery path treats every layout where the data and the copy both exist and no swap has started as "not yet restored". It keeps the current data, which the InterruptedRestoreLayout cases read back as "16", and leaves the copy in place. That is wrong when the copy was already fully written. The restore had finished everything except the renames, so throwing away that work means the user's restore silently does not happen. What matters is whether the copy is complete, not whether a rename was attempted. In the parameters, the third flag appears to mark that. So recovery should finish the swap when the copy is complete and otherwise leave things as they are.

The recovery code probably needs a reliable completeness check rather than relying on the file merely existing. The test table should pin both sides. BeforeTheSwap, with a complete copy, now expects the restored value "7" and no leftover copy. A new WhileCopying case, with an incomplete copy, keeps "16" and keeps the copy for the next restore. The other cases stay as they are.